Four windows (main, station, file naming, report) each carry the same hand-written activation logic. Each one reacts to window activation by queuing its FormActivate handler once, guarded by its own flag. The duplication is easy to get wrong and tedious to extend. I want one shared, reusable way to run a window's activation handler with the same deferred, once-per-activation behaviour in every window.

Right now ReportWindow, like MainWindow, StationWindow and FileNamingWindow, overrides event() to catch QEvent::WindowActivate. When m_activationQueued is false it sets the flag and schedules FormActivate with a zero-delay QTimer::singleShot, so the handler runs after whatever was executing when the window came back to the front. FormActivate then clears the flag first. The same dozen lines and member flag are copied four times, and only MainWindow's copy explains why the call is deferred.

I'll pull this into a small ActivationWatcher object, parented to the window, which takes the callback. Each constructor just creates one with a lambda calling FormActivate. I'm choosing a child object over a shared base class because MainWindow derives from QMainWindow and the others from QWidget, and a base class would force a template or multiple inheritance. The watcher probably installs an event filter on its parent. It has to keep two things: the zero-delay deferral, and the collapse of repeated activations into one pending call. Then the event() overrides, their header declarations and m_activationQueued all go, and the QTimer include in each file is worth a look. A test should activate a window twice before the event loop runs and check that the callback fires exactly once, after the current handler has finished.